Several test files each build their own 44-byte RIFF/WAVE header by hand. They do it in different styles: a byte-push lambda, an ofstream write, or fixed offsets into a buffer. All of them repeat the same field layout. A mistake in any one copy would be hard to spot, and it makes a new test that needs a WAV more tedious to write. The tests should share one WAV-building helper so the header layout is written in exactly one place.

In this file, `WriteWav` builds a full 16-bit stereo 44100 Hz image byte by byte. It writes the "RIFF" tag, a size of 36 plus the data bytes, the fmt chunk with byte rate 176400 and block align 4, the "data" chunk, and then each sample as a little-endian uint16. It then writes the buffer with fopen/fwrite and returns false if the open, the write or the close fails. The other tests repeat this logic with other parameters: 8-bit mono at 1000 Hz, a generic tone image, and an expected-header check for a 44100 stereo 16-bit image with 5884416 data bytes. The shared support header offers `Header`, `Put`, `WriteFile` and a 16-bit `Image16` builder, and I make `WriteWav` a one-line call: `testwav::WriteFile(path, testwav::Image16(44100, 2, pcm.samples))`.

I keep `WriteWav` rather than inlining the call at its callers, so its signature and bool result stay as they are. The rate and channel count stay hard-coded here because this file's PCM is always 44100 stereo. Behaviour should be byte-identical. The data size is still samples times two, samples are still little-endian, and `WriteFile` probably reports failure the same way, which I still need to confirm. The soundtrack test now compares the decoder's image against `Header(...)`, so a mistake in the shared helper would no longer be caught by an independent spelled-out copy. The helper deserves its own test that pins the exact 44 header bytes for one known format.